The main window has no presence in the notification area and the capture hotkeys do nothing. The options already produce a tray hint and keep three hotkey settings (full screen, active window, area), and a tray menu exists, but nothing is shown and nothing is registered. On startup the program should put its icon in the tray, using the window's small icon and the tray menu, with a hint that follows the option indicators. Double-clicking the icon should bring the window back, and the window should have no taskbar button. The three configured hotkeys should be registered system-wide and released on exit. The captures themselves can follow later.

Today `FormCreate` goes from the hidden-start handling and `UpdateNotesState` straight to restoring the window position. Steps 11 and 12 of the start-up sequence are missing. `UpdateOptionIndicators` computes `ind.trayHint` and stores it in `s_->trayHint`, but no tray icon ever sees it. `s_->trayMenu` is built and never attached to anything. `OptionFlags` carries `HotKeyFull`, `HotKeyActive` and `HotKeyArea` as text, but nothing turns them into registered hotkeys. The window also gets only the class icon, and nothing is loaded at the small-icon size.

For the tray I want the existing desktop pieces, not hand-written `Shell_NotifyIcon` calls. `TrayIconHost` wraps `TAnimatedTrayIcon` and needs a timer pool, so `State` gets a `Win32TimerPool` and is made first. The tray host is built on top of it, and member order and the comment record that dependency. The icon should be a real small icon, so `Create` loads `IDI_MAINICON` at `SM_CXSMICON` by `SM_CYSMICON`, keeps it in a `UniqueIcon` on the state, and sets it on the window with `WM_SETICON`/`ICON_SMALL` before `FormCreate` runs. The tray then uses that same handle. Owning it in `State` means the handle outlives the tray. The tray gets the popup menu and the current `s_->trayHint`. `OnDblClick` calls `RestoreMainWindow`. Then the icon is activated and `HideApplicationButton` removes the taskbar button.

The hint has to keep up with later option changes, so `UpdateOptionIndicators` also pushes `ind.trayHint` to the tray. It has to check that `s_->atiTray` exists. The indicators are probably updated before step 11 during start-up, and then the tray is not there yet. That is also why the tray's first hint comes from the stored `s_->trayHint`.

For hotkeys, `SysHotKeyHost` owns a `TSysHotKey`. `RegisterCaptureHotKeys` walks the three flag strings in the fixed order full, active, area, and adds each one using `HotKeyTextKey` and `HotKeyTextModifiers`. The entry index then means the same thing everywhere: 0 is full screen, 1 the active window, 2 an area. `shk1HotKey` receives that index and for now does nothing until the capture commands exist. `UnregisterCaptureHotKeys` deletes indices 2, 1, 0 in that order, last first, probably so that removing an entry never shifts the ones still to be removed. It will be needed when options change the hotkeys, and nothing calls it yet. I still need to check what `HotKeyTextKey` gives for an empty setting and whether `AddHotKey` copes with a zero key. If a combination is already taken by another program, registration will likely fail for that entry, and the index order must not break because of it.

Teardown has to reverse construction. `FormDestroy` releases the hotkeys first, then the tray icon, so it is removed from the notification area while its window still exists. The timer pool goes last, after the tray that uses it, and all of this happens before `settings` is reset. Leaving this to `State`'s destructor would run it after the window is gone. The header declares the three new private methods.

A test should check that after start the tray icon shows with the indicator hint, and that double-clicking it restores a hidden window. It should check that no taskbar button appears. It should also check that the configured hotkey combinations are held while the program runs and free again after a normal exit. That last check is the easiest to observe from outside: another process tries to register the same key.